On a Wayland session, the desktop's screen-sharing indicator stays on between captures once a still or a recording has read the screen through the screen-cast portal. It should turn off when no capture is running. Casts the desktop can restore without asking again should then be released. Otherwise users see the screen being shared when it is not.

Today the ScreenReader header declares only BeginCapture, which on the portal path just calls AskAgain so that a refused or ended cast may be requested again. Nothing marks the end of a capture, so the cast stays open, and the sharing indicator with it. Stills never call BeginCapture; CaptureRect simply reads the DIB. I am adding EndCapture paired with BeginCapture, counted with an atomic because recordings end on their own thread. When the last capture ends, the portal releases a cast that was opened with a restore token. KeepRestoreToken now reports whether a token was kept, and the session carries that flag.

A cast that would need the dialog again is kept open, so repeated stills do not prompt each time. Every BeginCapture needs exactly one EndCapture. That covers the recording thread's exit, the StartRecording failure path, and the still taken around ReadDib even when the read fails. A test should show the count returning to zero and Release happening once, and never on the X server.